When the program is connected to a power supply and gets TERM, for example from a system shutdown, it closes its main window as a user would and may stop on the close question instead of ending. It should disconnect, hand the instrument back to local control, and exit cleanly.

Right now the TERM handler set up in RunStartup calls close() on PsuFrontpF, so the program closes its main window the way a user does. When a link is open, closing the window brings up the question a user gets. At a system shutdown nobody is there to answer it, so the process hangs until it is killed, and the supply never gets its return to local control. The handler is connected only after FinishStartup, and I keep it that way so it still runs inside the event loop.

I'll have the handler do what happens at the end of the desktop session instead. It calls AppEndSession() on PsuFrontpF when that window exists, which disconnects the link without asking. Then it calls QCoreApplication::quit() without conditions, so exec returns even when there is no front panel or nothing to disconnect. A test should start the program against a fake supply with the connect option, wait for it to poll, send TERM, and then check three things: the process ends normally with exit code 0, and the supply receives SYST:LOC exactly once.